When "全部" (all) is chosen as the item class in the itemised inpatient bill printout, the report does not treat it as "all classes". It appears to filter on a class literally named "全部" instead. Choosing "全部" should include every item class, as users expect.

In buildItemised, `cls` should be `std::nullopt` when `Ls_ItemClass` is "全部", and otherwise hold the class to filter on. The comparison wraps the literal in `QLatin1String`. The source bytes of those Chinese characters are probably UTF-8, and a Latin-1 view reads each byte as its own character. It then never equals the properly decoded `QString` in `Ls_ItemClass`. So the "all" branch is never taken, and "全部" is passed on as a real class filter.

I'll compare against `QStringLiteral("全部")` instead. It produces a correctly decoded UTF-16 string and matches how the other literals in this function are already written. `QString::fromUtf8` would also work, but it decodes at runtime for no benefit. The same mistake sits in frmbrfbcx::chosenClassCode and frmQryMoneyDep::QueryWorkload, so they get the same fix. The rest of the project is still worth a search for other `QLatin1String` wrappers around non-ASCII text.

A test should check that "全部" yields `std::nullopt` and that a real class name still passes through unchanged.